The new-project dialog and several other workspace windows include the main window's header and call the global `Main` directly to close, open or reset the current project, or to reach its code book. This ties small dialogs to the whole main window. They should work through the project itself, with no dependency on the main window, and behave exactly as before.

Today `TNewDlg::CreateNewBtn` checks `Main` and calls `Main->CloseThefile()` and `Main->ResetView()`. `SpeedButton3Click` and `FromQueryClick` call `Main->OpenTheFile` when `Main` is set. `OpenNewProjectHook` in the new-file form uses the same pattern. Because of this, each of these files includes "workspace/main/ui/Main.h" only to reach a handful of project operations. That include is the coupling I want to remove. I'm routing these calls through `CurrentProject::instance()` from "store/CurrentProject.h". The `Main` null check becomes `hasView()`, so the case with no window still does nothing, as it does now. `Close()` and `Open()` replace the TMain calls, and the reset goes through `project.view().ResetView()`. Whether `Close()` does exactly what `CloseThefile` did still needs checking.

Other users of Main.h get their own fixes so they can drop the include. The select-tree form falls back to a `ProjectCodeBook` global, which TMain sets in `buildCodeTree` and clears in its destructor. `ProgramPrinter` moves into output services. The note cursor moves to a getter/setter beside the coding code. The retrieval menu handlers move out of TMain and get wired in from `main()`. A test should confirm three things: creating a new project with no view open touches nothing, opening from query still sets `ProjectFolder`, and the select tree returns null after Main is destroyed.